The window code checks whether a chosen output folder is writable by calling into the PDF output layer. That drags PDF output headers into the UI just for a plain filesystem test. Move the folder-writability check somewhere shared, not tied to PDF, so both extraction and windows use the same test.

Right now IsWritableFolder lives in kestran::pdf next to WriteImageFile. It stats the path, requires a directory, and then checks access with W_OK | X_OK. The extractor calls it unqualified from inside the pdf namespace. OutputWindow::Browse and SelectWindow::OutputFolderReady include pdf/output_file.h only to call kestran::pdf::IsWritableFolder. The test has no PDF semantics. It belongs with the other plain folder helpers in common/folder_listing, in namespace kestran, which kestran-extract already uses without wxWidgets. I move the body over unchanged. That means the same results for an empty string, a missing path, or a regular file.

In the extractor I include common/folder_listing.h and qualify the call as kestran::IsWritableFolder. I also take the chance to put image_key before image_record so the includes are in order. The window files and the output-file test switch to the new name. The existing test should still pin down three cases: a missing folder is rejected, a real folder is accepted, and a file is not a folder.